The settings dialog doesn't work properly from the keyboard. Tab should move through the controls in reading order, and the first control should have focus when the window opens. On the channel list, Space should store the chosen channel the same way a click does, so keyboard users can pick a news channel.

Right now the settings dialog only handles clicks. SpeciaListEvents gives it Click(SpeciaList&) for the channel list, and it overrides nothing else. When the user presses Space on a row, the list's option value probably changes, but no key gets written. That is why the test expects CHANNEL to become 2 and the menus to move their mark after VK_SPACE. Moving the current row with VK_DOWN must still write nothing. I'll override OptionChange on the dialog so a keyboard choice takes the same path as a click: store the channel, then update the dialog menu and the tray menu. The override has to respect loading_, so that setting the option during load still writes nothing.

For focus, I'll reuse what the clock dialog is getting. It keeps a DialogFocus member and calls TakeDialogKeys from platform/modal_loop.h, and this dialog should do the same rather than invent its own focus handling. I'll also put the windows.h/shellapi.h include order in a clang-format guard so the formatter can't reorder them. The implementation file will need the matching WM_ACTIVATE handling and control ids that stay clear of IDOK and IDCANCEL. Tab order has to follow reading order, keeping each frame's contents together and landing on the marked button of each option group. The test should pin down that exact id sequence, that focus starts on the first control, and the Space-versus-Down behaviour on the list.